Files bigger than 2 GB cannot be read correctly today. Where the pixel data starts, and where each frame starts, are kept as 32-bit numbers, so any position past 2 GB wraps or is cut short. Large multi-frame and multi-volume series then fail or show the wrong data. These positions need to hold any offset a large file can have. Separately, when a file holds more than one volume and only part of it is shown, the header should carry a short readable note saying what was left out, for example "the first of 3 time points".

Right now DICOMdata::Data_Offset is an int32_t. TReader_Tables::Frame_Offset_Table is a vector of int32_t, and so is the unit-level alias Frame_Offset_Table that refers to it. Any byte position past the signed 32-bit limit overflows. This hits big enhanced multi-frame files and long time series. Widening these to int64_t fixes it at the source. Adding a 64-bit offset beside the old one, or adding checks at each call site, would just keep both limits alive. Frame_Length_Table stays int32_t, because a single frame's length does not come near that bound. Frame_Empty_Offset stays an int32_t constant at -1, which compares fine against int64_t entries.

Changing the type spreads to other code. In Frame_Fill, std::max(header_.Data_Offset, 0) no longer compiles because the two arguments differ in type, so it needs std::max<int64_t>. The text writer that prints header fields needs a Put_Number overload for int64_t, or the call becomes ambiguous. Anything else that reads Data_Offset or the offset table into an int32_t still needs a look: seeks, sums of offset plus index times length, and code that builds the table from fragments. Those would quietly cut the value back down.

I am also adding Shown_Part, a string that stays empty when the whole file is shown. It lets a reader that keeps only the first volume of a multi-volume file say so, for example "the first of 3 time points". Tests should cover a frame offset above 2^31, checking that it survives into the table and into the printed header. They should also check that Shown_Part is empty for a single-volume file and filled for one that is cut down.